The C++ sources are formatted inconsistently. Some lines run past the project's line width, trailing comments are padded with varying spaces, and wrapped conditions break before or after operators depending on who wrote them. I want one uniform style everywhere, so a formatter check reports no differences and future diffs carry only real changes.

In this file, the Composer constructor puts its whole parameter list on one line, with the `options_` initializer on the next. In PaintFrame, the `else if` that tests `options_.transparent` and the frame size against `options_.screen` is one long line. Elsewhere, trailing comments use two or more spaces, `} // namespace` has two, and some wrapped boolean expressions start continuation lines with `||`. Each is a hand choice that the shared style probably rejects. I will run the formatter over the whole tree rather than fix lines by hand, so this file and the others all come out the same way.

Nothing here should change behaviour. The PaintFrame test must keep its exact grouping, `!transparent && !(width < screen.width && height < screen.height)`, when it wraps with `&&` at the line end. The constructor's parameters and initializer must stay the same, with only the parameter list wrapping and the colon moving to the end of the signature line. Existing tests should pass with only their formatting changed. The real check is that a formatter dry run over the tree then reports nothing.